Loading a preset, switching slot state or naming the active slot after a preset currently restarts the signal chain. The next block fades from the last output sample to the processed signal instead of simply continuing. Naming a slot or applying a state should not interrupt the audio this way. The chain should hear the new parameter values the same way it hears automation and keep its normal ramps. A failed load must still leave the slot as it was, and saving must still leave the audio alone.

Today `applySlotState` replaces the parameter state and then calls `requestDspReset`, which sets the shared `dspResetRequested` atomic. `setSlotPresetPath` does the same even though it only names the slot and captures its baseline. The chain receives that atomic through `Connections` and takes the request in `takeResetRequest`. `applyFades` then blends the held last output into the new signal over a ramp; the chain test pins this down as 720 samples. So a plain rename or preset load becomes an audible restart. The parameters already move through their own per-block ramps, so the fade only adds a jump-and-glide of its own.

I want to remove the mechanism entirely rather than just stop setting the flag. That means no `requestDspReset`, no atomic on the processor, no field in `Connections`, and no reset handling in the chain. Leaving a flag that nothing raises would just be dead state. `applyFades` narrows to the bypass cross-fade alone. One thing the reset did was clear the gain-reduction memories. Without it, the chain probably needs a way to clear them only when doing so changes the chunk's output by no more than an inaudible step, so nothing stale hangs on after a state change. The header comments about the "smooth restart" and the saved-preset note need rewording too.

In the tests, the preset-action and slot-operation cases stop asserting on `dspResetRequested`. They still have to check that a failed load keeps the path, baseline, changed mask and gain, and leaves the hold-off off. They also still check that saving names the slot and clears the mask. The ChainReset fade test has to go with the behaviour it describes.